The program already refuses a config or state folder, or a portable install folder, that other users can write to. It does not look at the folders above it, though. If a parent folder is writable by others and has no sticky bit, someone else could move our folder away and put their own in its place, and the password would still be written there. Both checks should also refuse that case, and the message should name the parent folder. Files the program creates should be readable only by the user. Programs it launches should still get the user's usual file permissions.

Right now `makePrivateFolder` stats the folder and rejects it when it is not a directory, belongs to another user, or `othersMayWrite` says others can write it. `portable` makes the same `othersMayWrite` check on the program folder. Neither looks above the folder. Whether a folder can be renamed or replaced depends on its parent, not on the folder itself. So a folder with strict permissions under a world-writable parent without the sticky bit passes both checks, even though another user could swap it for a folder of their own.

I'll add a helper in the anonymous namespace that walks up from the folder and returns the first parent that others may write and that lacks `S_ISVTX`, or an empty string if there is none. It reuses `othersMayWrite`, so a group-writable parent whose group is the user's private group is still fine. The sticky bit exempts places like /tmp, where others cannot rename what we own. I start from `canonicalFilePath` so symlinks resolve to the folders that actually hold the files. When the folder doesn't exist yet, that returns empty, so I fall back to the cleaned absolute path. The loop stops at "/". If a parent cannot be stat'ed, I return it as exposed rather than assume it is fine. `makePrivateFolder` then reports the parent by name, shown with `QDir::toNativeSeparators`. `portable` simply returns false, so the program falls back to its normal places.

For the files themselves, I want a process mask of 077 from startup. The alternative is chmod-ing each file after it is written, which leaves a window and is easy to forget at new call sites. The mask is process-wide, though, and it is inherited by the help viewer or anything else we start. That child should see the user's own mask. So `keepFilesPrivate` records the mask it replaces, but only on the first call, using `std::exchange` on a flag so a second call doesn't record 077 as the user's mask. `startAsUser` swaps the user's mask in around `QProcess::startDetached` and puts ours back right after. The fork happens inside that call, so the child takes the user's mask. This assumes nothing on another thread creates files during that brief swap. I believe that holds, but it is worth a check.

Elsewhere, the production seams should pass `folders::startAsUser` as `startProcess` instead of calling `QProcess` directly. Startup has to call `keepFilesPrivate` early, before anything writes a file, and that still needs wiring. I'm also adding a location for the keyring-copies list under the XDG state base, next to the other state.

Tests should cover these cases. A portable folder under a non-sticky, world-writable parent is refused. A folder under a sticky parent is accepted. The private-folder message names the parent. A started child sees the user's original mask while our own files come out 0600.